The preview page loader opens whatever path its local URL names and reads all of it. If that path is a FIFO with no writer, a link to /dev/zero, a device node or a huge file, the preview can hang forever or eat memory. Previews should only read ordinary files of reasonable size and quietly show nothing otherwise.

Right now pageText takes a local file URL, opens it with QFile and calls readAll, then decodes the bytes as CP932. Nothing checks what sits at the path. Opening a FIFO blocks, and opening a device node can itself have side effects. readAll on something like /dev/zero never ends. Text files already need the same protection, so rather than stat the path here I'll use the shared readRegularFile helper, which opens without blocking, refuses anything that isn't a regular file and stops reading once it passes the size cap. For the preview's cap I'll add a constant, previewPageMaxBytes, in scrollbar/previewpage.h.

The preview doesn't tell the user anything on failure. So every status other than Read, including TooLarge, should just give an empty string, the same as a non-local URL does now. With that, the QFile include can go.

Tests should cover a FIFO at the path and a link to /dev/zero, which must both return quickly and empty. A file just over the cap should be refused. A normal CP932 page should still decode as before.